The loopback HTTP test server misbehaves under longer or sequential use. It keeps every connection thread it has ever started until it shuts down, so after enough requests it refuses new connections even though none are still in use. Its count of requests open at the same time also reports overlap for a client that sends requests strictly one after another. Finished connections should stop counting against the limit, and the peak-open figure should show real concurrency, so tests that check upload serialization can trust it.

Right now `acceptLoop` puts a thread for each accepted socket into `m_connections` and only joins them in the destructor. The `kMaxConnections` check compares against `m_connections.size()`, so finished threads still count. A test that makes many sequential requests eventually gets its socket closed right after accept. I want to reap finished threads on each accept, before the size check. Each entry therefore needs its thread plus a completion flag. The lambda sets the flag after `serve` returns, and the accept loop joins and erases the entries whose flag is set. The flag is a shared atomic, so it stays valid when entries move inside the container. The destructor must then join `connection.thread`. Detaching instead is not an option, because `serve` uses `this`, and the destructor has to wait for every thread.

The open counter has a separate timing problem. `m_open` goes up on entry to `serve` and down only after `shutdown` and `close`. A client reads the response, finishes, and connects again, and its next connection can be accepted and counted before the previous thread has decremented. That inflates `m_maxOpen` for a client that never overlaps. I'll increment only after `readRequest` succeeds and decrement right after the step's delay, before any answer is sent. A client cannot finish a request before that point, so there is no false overlap. Connections that never deliver a request no longer count. Because the decrement sits before the switch, it covers every step kind.

Tests should pin down two things. First, more sequential requests than the cap are all served. Second, a client that waits for each answer before sending the next request yields a peak open count of one, even when steps carry delays.